Saving a plot over an existing image file on a full disk only guesses "ディスクの空きが足りないかもしれません", and over the file size limit the message gives no clear reason. The error should state the actual cause, such as no disk space left or the file being too large.

Today saveReplacing opens the QSaveFile with plain WriteOnly, so writes go through QIODevice's buffer. When the image writer stops at a short write, the real failure probably happens later, in a flush, and the file keeps no reason at that moment. The known check then fails and we fall back to the guessed wording. If I open the file unbuffered, each write reaches the system at once, and the failure keeps the system's reason (a full disk, the size limit) in file.error() and errorString(). fileReason can then probably turn it into the wording the tests want. I prefer this to guessing from the short write, because the system already knows which fault it was.

The known check also compares errorString with the literal "Unknown error". Under a translated build that text differs, so I also compare against QCoreApplication::translate("QIODevice", "Unknown error"). That needs the QCoreApplication include.

The fault tests should expect the exact messages "ディスクの空きがありません" and "ファイルが大きすぎます". They should still check that the old file is kept and that no temporary file is left.